The GPS reader and sentence assembler take the whole AppState, even though they only touch settings, run, head and gps. That drags the full application state into the GPS code and makes it hard to reason about or test in isolation. The GPS side should depend only on the state it actually uses.

Right now assemble_gps_chunk, gps_reader_pass and the GpsReader constructor all take AppState&. GpsReader stores an AppState& app_, and the assembler's source includes settings/app_state.h just to reach app.gps.line and hand the whole state to dispatch_sentence. I am narrowing the dependency to a small GpsContext holding references to settings, run, head and gps. A helper, gps_context(AppState&), builds one from the full state. GpsReader keeps the context by value. That is cheap because it only holds references, but it means the AppState still has to outlive the reader, as it does today. The assembler headers drop their forward declaration of AppState, and dispatch_sentence probably needs the same change in signature.

Every caller has to wrap its state in gps_context(...). That covers LinkDevices, the fuzzer, the reader-pass tests, and this simulated-NMEA test, both for the direct assemble_gps_chunk call and for the GpsReader on a pseudo-terminal. Behaviour should not change. The existing assertions on position, speed_knots, heading_degrees and sentences_dispatched stay as they are and show that the narrowed interface still writes into the same AppState fields.